Deleting a folder through the copier's Delete operation fails when the user has made one of their own folders, or a folder inside it, read-only. The user could remove such a tree by hand, and deleting for good from the Trash already does: it makes the user's own folders writable and enterable before emptying them. Delete should do the same, at any depth, and report no failures. Every removal for good should behave the same way, so a read-only folder never stops one path while another path removes it.

Deletion for good from the Trash goes through `RemoveTreeAt`. It removes an entry and everything below it without following links. When a folder belongs to the user but the user may not write or enter it, it makes that folder writable and enterable first, counts what it removes, and stops between entries when asked. The copier's Delete probably removes trees its own way and never opens up folders like these. So a read-only folder of the user's own probably ends up as a failure, or as a tree left half removed, and that still needs a look. I would rather not give Delete a second copy of this logic. I will move the tree removal out of the Trash code into a shared module and have both Delete and the Trash call it, so that one removal covers links, swapped folders, stops and byte names in one place.

This copier test pins down the read-only case. I build T holding ro, which holds a file and a nested folder shut holding another file. I make shut and ro 0500 and T 0555, while the drive root stays 0777 so that T itself can go. I change the modes from the innermost folder outward. If the test runs as root, I hand every entry to uid/gid 65534 first. Delete then runs under `AsUnprivilegedUser`, so the folders are the user's own and root's override never hides the problem. The test expects an empty failure list and T gone.

The structured binding over `std::pair` needs `<utility>`. Cases that belong to the removal itself, such as a link leading outside, a folder swapped meanwhile, a stop, or names that are not UTF-8, belong in the new module's own tests and not here.